In the written-off batches form, the last column of the list ("Причина", the reason a batch was written off) cuts its text off even when the window has plenty of spare width. On top of that, the list needs sideways scrolling.

When there is room, the reason should be shown in full and every column should fit in the view. A narrow window should keep usable column widths and scroll sideways instead of squeezing columns to nothing.

In a 700-pixel-wide window, the list `Спр` in this form cuts off the text in its last visible column, the reason column. The columns also add up to more than the viewport, so the list scrolls sideways. That last column should take the spare width beside it, so a reason like "Истек срок реализации" fits with a few pixels to spare. How the header sizes columns today still needs a look. It is probably fixed widths from the layout description, with no stretch on the last section. Plain stretchLastSection is not the full answer. Alone it can shrink the column below its content, and it does not make the narrow-window case behave the way I want. What I want is for the last column to fill the remaining space when the window is wide, and to fall back to the layout's widths when it is narrow, leaving horizontal scrolling to handle the overflow.

The test opens record 26 and answers Yes to the prompt. I find the last non-hidden column and check that its header is "Причина" and that its first row's text is that reason. It then checks two things: the column is wider than the text's horizontal advance plus 8, and the sum of the visible widths fits in the viewport. Hidden columns must be skipped when finding the last column. Then I resize to 300 pixels. The column should get narrower than it was at the wide size but stay above zero, so shrinking the window really updates the widths.